The restart menu miscounts the depth passes for a tool. An unused pass depth of 0 is counted as a pass, and so is a repeated or shallower depth. A restart therefore reports more passes than the run actually cuts. The count should match what the machine does: only pass depths that go deeper count.

Today CountDepthPasses starts at 1 and adds a pass for every one of the four StepDepths entries below the tool's deepestZ. An unused entry holds 0, which is always below the deepest depth, so it adds a pass. A depth repeated or going back up also adds one, though the run never cuts it as a separate pass. I want a running "previous" depth starting at 0. An entry counts only if it is deeper than the previous counted one and still short of deepestZ, and then it becomes the new previous. This handles zeros, duplicates and reversals with one rule, without special-casing 0. The out-of-range tool guard still returns 1.

The test should pin several cases with deepest 1.5. {0.5, 1.0, 1.5, 2.0} gives 3, all zeros gives 1, {0.5, 0.5, 1.0} gives 3, and {1.0, 0.5} gives 2. While here, the note lines in ChooseRestartPoint need not be static. RunChoiceMenu probably only reads them during the call, so a local is enough, but I should check that nothing keeps menu.noteLines afterwards.